The test helper that checks a device's sound lets a single stray silence byte slip into the middle of a frame and still passes. A player that loses or shifts half a sample would then look correct. A device only fills in silence in whole frames. Comparisons of captured sound should therefore accept silence only in whole frames of the right size and value. Checks of the bytes written to the device should allow no silence at all.

Right now SameBytes hands everything to e2e::SoundMismatch with one silence char, which defaults to 0. SoundMismatch walks the capture byte by byte. It matches a byte when it agrees with the next expected one, skips it when it equals silence, and otherwise reports where it fails. That means 16-bit stereo sound with one zero byte slipped in mid-frame still passes. SameBytes is also used on the bytes written to the device, so silence can hide a real fault there too. I'm splitting the helper in two. SameBytes becomes a strict comparison of the written bytes. It uses std::mismatch to report the sizes and the byte where they part, which is why it needs <algorithm>. A new HeardBytes takes the captured stream, the expected bytes and an e2e::DeviceSilence giving the frame size and the fill byte, and passes all of it to SoundMismatch.

SoundMismatch changes with it. It walks frame by frame and allows a partial frame only at the end, when prefixWillDo is set. It fails if it is given a frame size of zero. The callers change too. The playback tests pass a 4-byte stereo silence, the WAV test uses SilenceOf(*wave) so 8-bit files fill with 0x80, and the capture tests use a 2-byte mono silence. I'd still like a test that shows a lone silence byte inside a frame is rejected.